When $Bitmap's own MFT record cannot be read, the cluster census treats those clusters as unknown even for deleted files of the volume's own MFT. Such files can never have held $Bitmap's clusters, so they are wrongly counted as unconfirmed. Files from an older, formatted-over volume could lie there, and they must stay cautious.

Right now write_stream takes the record, the stream, the target, the relative path, a stream_check and an optional `made`. Under it, stream_census and ntfs_cluster_census judge clusters only by $Bitmap and its second sources. They have no idea whose file they are judging. The fix is an argument saying whose clusters these are: census_files::this_volume or census_files::any. I declare it in ntfs_device.h, and this header includes that file so write_stream can take it. The rule is this. $Bitmap keeps the clusters it gets when the volume is made. If only $Bitmap's own record is unreadable, whatever the other in-use records leave can be counted free for a record of this MFT. I pass the argument explicitly and don't give it a default, so every caller has to choose.

At the call sites, undelete_stream and stream_percentage pass this_volume. The unformat copy passes any, because an older volume's file may sit where the format put $Bitmap. A deep-scan carve would pass any as well. I place `files` before `made` so the default on `made` still works. The write_stream comment needs to say that `files` tells census_owner whose record it is. For tests, the fuzz helper reads_free_clusters should take `files` and use ntfs_cluster_census in place of ntfs_free_clusters. I also move the base volume setup into a shared header. The case a test needs to cover is a volume whose $Bitmap record is unreadable: with this_volume the stream counts as recovered, and with any it stays COPY_WRITTEN_UNCONFIRMED.